Renaming ignores the user's language when it changes letter case. A Turkish user gets "Istanbul" and not "İstanbul", and Greek lower case needs the final sigma at the end of each word. Case changes should follow the session locale so that generated names read correctly in those languages.

Right now FirstCapital and LowerCase call MapCase with only a range and a LetterCase, so the mapping cannot know the language. The fix is for each of them to take a CaseLanguage and pass it straight through to MapCase. I could have these functions read the locale themselves, but an explicit parameter keeps them pure and testable. It also lets the string-keyed transform table in the test bind CaseLanguage::Common. The header has to include names/CaseMapping.h. BuildNewName passes options.language, and RenameOptions gets it defaulted from SessionCaseLanguage. MakeProperCase and UpperCaseAfterDash change the same way.

The edge cases sit in MapCase. The German ß stays as it is under FirstCapital. ẞ lowers to ß. İ under a German locale stays İ, because lowering would lengthen the string. A lone Σ lowers to σ. The tests should set LC_ALL for tr, az, el and de and compare BuildNewName results row by row.